Starting Vesnal does nothing today: the program creates the application object and exits at once, with no window. It should start the real network-check window against the system's network listing. Control files should be put in place first, so the tool is usable when launched.

Right now main only constructs a QApplication and returns 0, so the event loop never runs and nothing appears. The pieces exist elsewhere: the network check window frmNWCheck, a system network source, a delivery launcher and message boxes. Nothing ties them together at startup. main should set the application name, the version from VESNAL_VERSION and the icon. Then it should copy any missing control files from the application directory into the system folder, build the real network from makeSystemNetwork, and hand the window references to that network, the launcher and the boxes. The window also gets the command-line arguments with the program name dropped. Finally it shows the window and returns app.exec().

I pass the dependencies in rather than letting the window build them. That way tests can supply a FakeNetwork, which records listings per parent, can inject failures and can mark names as directories, instead of reaching the real network. The network is held through whatever makeSystemNetwork returns, probably a smart pointer, and it has to outlive the window. Declaring it before the window and keeping everything in main's scope handles that. The control-file copy runs before the window exists, so the window sees those files. Whether copyMissing leaves existing files untouched still needs a look.